The solve report in the command-line tool names the last stage the solver reached, but it gets that name from the console host's remembered status text. Only the console host keeps that text. The last announced stage should belong to the run itself, so any host can report it, tests included, and the console host can stop keeping status.

Right now RunContext is an aggregate holding a Host& and a Session&, plus Yield and Cancelled, which read session.CancelRequested. The last stage reaches the solve report only because ConsoleHost::Status saves every non-empty text in lastStatus_ and exposes it as LastStatus(). That ties the report to one host. It also mixes stage names with any other status text that passes through. I want the stage to live on the run. I'll add a Stage method that stores the text in a stage member and forwards it to host.Status. Then the window still shows it, and ConsoleHost::Status can become a no-op. Solver code that announces stages should call run.Stage instead of host.Status. The solve report should read run.stage. Both call sites still need a look.

Giving RunContext a constructor means brace-initialising it with host and session now calls that constructor instead of initialising an aggregate. Every creation site has to use the constructor, for example a test fixture building run(host, session). Because Stage stores the text before forwarding it, an empty string also overwrites the stage. That differs from the old non-empty filter, so I should check that callers never clear the stage this way. A test should solve a puzzle with a test host and check that run.stage names the final stage.